PieceProbe::measureRoom takes a bare integer to choose which way it widens the piece's box. Zero means rows and any other value means columns, and the header comment is the only place that says so. Call sites such as measureRoom(1, 2) and measureRoom(0, 4) don't show which axis they probe, and a stray value like 2 or -1 silently counts as columns. The axis choice should be explicit and checked by the compiler, and the callers should read unambiguously. Behaviour must stay exactly the same.

Today measureRoom(int direction, int reach) locates the cells, checks that the piece's box holds no occupied or outside cell, and then branches on direction != 0. A nonzero value widens the box by scanning for clear columns to the left of m_minX (and probably to the right), using columnClear. A zero value takes the other branch, which presumably scans rows. The callers rely on this convention. findRoomToLieWide passes 1, findRoomToStandTall passes 0, and the long-piece case in canRotate passes 0 or 1 with a reach of 4. The meaning lives only in a comment, and because the test is "not zero", any nonzero value quietly becomes columns.

I'll replace the int with a scoped enum, Axis, with two values: Rows and Columns. I'm nesting it in the class next to measureRoom so callers write Axis::Columns. The branch becomes axis == Axis::Columns, which keeps the old mapping: 0 was rows and everything else was columns, so every existing call keeps its meaning. I'm choosing this over a bool like widenColumns, because a bool at the call site is just as opaque as 0/1. I'm also not splitting it into two functions, because the cell-locating and box-checking prologue is shared. A scoped enum can't be built from a stray integer without a cast, so future mistakes fail to compile.

The header declaration and comment need updating. While I'm there, I'll document what findRoomToLieWide, findRoomToStandTall and canRotate set. Any other callers across the project need a search, since an int argument will no longer convert. Tests should pin the unchanged results: rotatedLeft/rotatedTop and minX/maxX/minY/maxY for a horizontal and a vertical long piece near walls and landed cells, using both reach values, 2 and 4.